Reading an integer parameter happens once per audit row, several times per posting, and each read goes through the general string-to-number conversion. That cost adds up on busy postings. The read should be cheaper for the usual short plain-digit values and give exactly the same results as today for every input.

Today Inteiro takes the text from Texto, trims it as a QStringView without copying, and calls toInt on it. That gives 0 for anything that is not a number. Most stored values are probably just a few ASCII digits, so the general conversion, with its sign, base and overflow handling, is more than these rows need. I keep the trimmed view. When it is non-empty and at most 9 characters long, I accumulate the digits myself. As soon as a character falls outside '0' to '9', I hand the whole view back to toInt. Nine digits cannot overflow an int, so the short path needs no overflow check. I chose this over caching parsed numbers per parameter because it leaves whatever caching Texto does untouched and keeps the change local to this function.

Anything unusual falls back unchanged to the old behaviour: empty text, a leading sign, inner spaces, non-ASCII digits, or 10 or more characters. A test should pin down that these inputs give the same result as before: "42", "  7  ", "007", "-5", "+3", "", "abc", "12a", "999999999", and one value longer than nine digits that overflows int, which should still yield 0.